When a frequency typed into one VFO hasn't reached the radio yet and the user switches to the other VFO, that pending frequency can land on the wrong VFO or never be sent. It should reach the VFO it belongs to before the selection changes.

Today the radio state seems to track one "last sent frequency". Coalesced frequency sending probably compares the selected VFO's frequency against that value and sends it to whatever VFO is selected at that moment. So if VFO A's frequency is changed and select_vfo_local switches to B before the send happens, the value is either tuned onto B or dropped, because B's own frequency looks settled. I want to track what the radio holds per VFO, as radio_frequency indexed by Vfo with radio_frequency_of(vfo). Then select_vfo_local can flush the outgoing VFO's pending frequency while it is still selected, and only then send select_vfo. Other places that set the old field, such as the rigctl fixture, have to seed both VFOs instead.

In the test I seed radio_frequency with both VFOs so they start settled. I change A to 7,074,000, select B, and check the order: set_frequency(7'074'000) comes first, then select_vfo(B). radio_frequency_of(A) should record the new value. When nothing is pending, the existing case must still send only select_vfo.